When the trace command is given a malformed tile, phase or layer range, quarn only notices after it has opened the package. If the package path is also wrong or the file is unreadable, the user gets a package error and exit code 1 instead of the usage message and exit code 2. Even with a good package, quarn does package work before rejecting input it could have rejected at once. Range syntax should be checked before the package is touched, so usage mistakes always come back as usage errors with the usual hint to see quarn --help.

At present `run_quarn` calls `open_package` first and returns 1 if that fails. It then handles the inspect command, and only after that builds a `TraceSelection` by running `parse_ranges` over `trace_tiles`, `trace_phases` and `trace_layers`. A bad range returns 2 with "(see quarn --help)". The parse loop also runs on the memory-map path, where the strings are probably empty and so skipped. The order is what causes the problem. Whether a range string is well formed does not depend on the package at all, yet a package failure hides it. So the exit code a user sees for a typo in a range depends on whether an unrelated file opened.

My fix is to parse the ranges right after argument handling and before `open_package`, and only when `trace->parsed()`. The result goes into a `std::optional<TraceSelection>`. I use that optional as the single signal for the rest of the run: when it holds a selection I export a trace, and when it is empty I write the memory map. This removes the second `trace->parsed()` check further down, and the two cannot disagree.

I could have just moved the existing loop up in `run_quarn`. That function is already long, though, and the trailing output logic (read the memory tile, open the output file, write, delete the file on failure, flush and check the stream) is a separate step. I am pulling both pieces into helpers in the anonymous namespace, next to `open_output`. The parser prints its own error and returns `std::nullopt`; the caller turns that into 2. The writer takes the reader, the optional selection, the tile, the output path and both streams, and returns the exit code. `run_quarn` keeps every decision about exit codes that involves argument validation. The messages and codes inside the writer stay exactly as they are today.

Edge cases. A trace with all three range strings empty still produces a selection with empty ranges, so an empty optional never means "trace with no filter". The inspect command is unaffected in practice, since it returned before the parse before and does not set `trace->parsed()` now, assuming the two subcommands are exclusive; that assumption needs a quick check in the option setup. The memory-map path no longer runs the parser at all. That only changes behaviour if those strings could be non-empty without the trace command, which I doubt.

Structured bindings over an initializer list of pairs of pointers keep working unchanged in the helper, because the pointers now refer to its parameters and its local selection. In the writer, `memory` is only read when `selection` is empty, which is exactly when it was filled, so the `*memory` dereference is guarded just as before.

Tests should pin down that a trace run with an invalid range and a nonexistent package path exits with 2, prints the range error with the help hint, and prints no package error. A valid range with a missing package should still exit 1. Existing trace and memory-map tests should keep passing, including the removal of a partially written output file when writing fails.